In command-line client mode, the service tells a user almost nothing about the tunnel on the terminal. When the tunnel comes up, nothing is printed. A switch of transport, such as from the TLS channel to ESP once the gateway agrees, goes unreported. When the tunnel ends, only a bare reason number shows, and only if the tunnel never came up. Users want a line on standard output when the tunnel is up, naming the transport and the assigned address. They also want a line when the transport changes and a line when the tunnel ends, giving the reason in words. A tunnel that never comes up should keep going to standard error, with the reason in words added.

Today onConnect only sets m_tunnelUp and asks for the configuration. The statistics timer calls getInfo every kStatisticsSeconds and onGetInfo logs the counters. onDisconnect prints "could not be set up (reason %d)" only when the tunnel never came up and no stop was under way. After a successful connect, the user sees nothing on stdout, and the end of an established tunnel is silent. The transport is in the statistics reply (group stats, field 14), so that reply is where I learn it. ESP, though, follows the gateway's answer to the first keep-alives, so a reply taken right after connect probably still shows the TLS transport.

So onConnect arms an announcement, asks for statistics at once, and starts a separate m_transportTimer. That timer polls every kTransportPollSeconds until the transport reads "ESP" or kTransportPolls runs out. I keep it apart from m_statsTimer rather than shortening that timer, so the 30-second counter log keeps its period. The poll replies should not flood the log with counters, so each request records whether its counters are wanted. Replies come back in request order, which makes a deque of flags pushed by askInfo and popped in onGetInfo enough. askInfo pushes only when getInfo returns 0, so a failed request doesn't shift the queue. An unmatched reply defaults to logging. The up line carries m_address, which the configuration reply has to fill. Later replies print a moved line only when the transport differs from the one last printed. No up or moved line prints once m_disconnected is set.

The new timer needs cancelling in teardown and in the destructor. The text helpers (tunnelUpLine, tunnelMovedLine, tunnelDownLine, transportName, disconnectSentence, printCause) come from their own headers. Tests should pin down that the up line appears exactly once and carries the address. They should also cover a single moved line on the TLS-to-ESP switch, polling that stops at ESP or after the limit, poll replies that log no counters, and the down line versus the stderr path choosing correctly on m_tunnelUp.